When a message download runs past its deadline, the code that builds the give-up message packs the seconds conversion and the whole string into one long, dense line inside an unbraced if. I want it easier to read and maintain, with the reported text and behaviour unchanged.

In StoreLines, when m_link.ReadRawLine fails, the code checks whether steady_clock::now() has reached until. If it has, it returns GiveUp(uid, ...) with a message saying the download took longer than a number of seconds. That number is (CollectedMessageMs() + 999) / 1000, which rounds up to whole seconds, converted with std::to_string. Otherwise it falls through to FailMessage saying the message was cut off. The logic is fine. The problem is only readability: the rounding, the conversion and the concatenation all sit in one line under an if with no braces.

I plan to compute the seconds string into a named local first and then build the message from it. That needs braces around the if body, or the return would sit outside the if, where seconds is out of scope, and the code would not compile. I prefer this to just wrapping the long line, because naming the value makes the round-up step clear. A test should confirm that a timed-out download still gets the same GiveUp text with the rounded-up seconds, and that a failure before the deadline still reports the cut-off message.